The mouse device keeps its own copy of the profile-list and profile-panel handling. That covers preparing the list, taking the selected profile, building the panel and setting the profile file paths. Other devices need the same handling, so the copies drift apart. The mouse also does not offer its DPI stages as a separate capability the main window can bind to. Setting a keyboard-only system value reports nothing. Bring the mouse in line with the shared device behaviour and give every system setting a status back.

Right now CMorvaneMouseDevice holds a CProfileList and a CDeviceProfileUI of its own. PrepareProfileList sets the list's paths from UserFolder and the kind's default template when the list is not ready. TakeSelectedProfile makes sure the list exists and takes its selected entry's id. SetProfilePaths builds the template, profile and light-config paths by hand, and sets the profile path only when the folder is not empty and the name is a plain file name. That path logic is not mouse-specific, so I am moving it into a shared DeviceProfiles member plus a devices::SetProfilePaths helper. I am not keeping private copies that each device has to reimplement.

In Connect, a profile name that is still empty now means preparing profiles_ for KindName() and taking SelectedId(). SetUpPanels asks profiles_.SetUpPanel for the shown id. Profiles and AddProfile call Prepare and then delegate, and ProfilePanel returns profiles_.Panel(). The old AddProfile re-initialised the panel and returned an empty id unless the file was written. The shared Add needs a look to confirm it still does both. The helper must also keep the plain-file-name guard and the empty-folder case.

The constructor also offers IDpiStages, and the class derives from it, because the main window now binds the DPI slider through that interface. SetSystemValue returns a DeviceStatus. A setting that is not in the mouse's table, such as WindowsKeyLock, returns Ok and changes nothing. The test should check that every mouse setting returns Ok. It should also check that a keyboard setting returns Ok while leaving SystemStages unchanged, and that no requests go to the device.